Two faults in the terminal UI need fixing. First, a panel whose pane holds itself, or a face above it such as its window, sends rendering, hit testing, the focus chain and destroying round for ever. Kiv code can set a pane to anything at any time, so each of these walks should meet every widget once and end. Second, in the draw back end a rich-text face's backdrop style leaves its characters' background unpainted. Also, text drawn from a face always wraps instead of following the face's para, so it does not match the face's own layout.

Today the pane walk recurses into each visible child's pane with no memory of where it has been. Rendering, widget_at and the focus chain all go through that walk. widget_destroy_face does the same over the pane block: it calls itself on every object child before freeing the widget. A pane such as [t p win] on p therefore recurses back into p and win without end. The state field is cleared only after the children are handled, so nothing stops the loop. In the draw dialect, the text command with a face argument reads only the face's text field, and DrawPainter::text always lays it out with a fixed kParaWrap. The rich-text styler handles colour and attributes, but the existing draw dialect test never checks a background, so backdrop probably has nowhere to go yet.

For the cycle I want a per-walk record of the widgets already met, keyed by table entry and generation. Storing generation + 1 per entry lets a widget created mid-walk in a freed entry count as new, since the walk runs Kiv code. A depth cap would also end the recursion, but it would still draw, hit and focus the same widgets many times, and rejecting self-containing panes at assignment cannot cover every way a pane is rebuilt. A face held by two panes counts only in the first, and that is an acceptable rule. Destroying needs its own record threaded through a private helper. The public widget_destroy_face then just makes a fresh record and starts the walk. Marking a widget before its children are visited is what makes the walk stop when it reaches win again from inside p.

For text, the face's para field should be read next to its text, turned into flags with para_flags_of, and passed through a new para argument on DrawPainter::text. That argument defaults to kParaWrap, so plain strings keep wrapping at the clip edge. A face with no para gets no wrapping, which matches how a text face lays itself out. For backdrop, rich cells get a background. It defaults to kColorDefault so the face colour shows through where no backdrop applies. The existing draw dialect test then has to expect the backdrop's nearest palette colour on the styled characters.

Tests should pin both behaviours at the widget level. In the cycle test, a blue panel at 1x0 holds a focusable text at 1x1 and has its pane set to [t p win]. The rendered rows must show "b" and "in" once, with blue behind the panel. widget_at at 2,1 must return t. The focus chain must be exactly t then the button. Destroying the window must leave widget_count at zero.

In the rich-text test, a red four-character face whose data is [2x2 backdrop blue bold] must render red, blue, blue, red backgrounds, with bold on the second cell. The draw hooks are installed for that render and reset afterwards. A base face draws a para-less text face and a wrap? para face into a two-column clip. That gives "xy" alone for the first, and "xy" then "z" for the second.